The exploration tests carry more scaffolding than they need. A helper that sets up letters on a plain field without a free area is used by only one test, so readers have to jump away to see the setup. The file also includes a header it probably no longer needs, and several comments take two or three lines to say what fits in one. I want the setup written where it is used, the extra include gone and the comments tightened. The tests should check exactly what they check today, with the same expected codes and messages.

Today `Feld` takes the run environment and a strategy. It sets task type 20, copies the exploration settings, writes the strategy in, and clears the free area, the target list and the distractor list. Only the `vorbereiten` lambda in `FehlgeschlageneKopieIstZeichenfehler` calls it. I'll put those steps straight into the lambda on `u.training`. The three cleared fields can be zeroed in one chained assignment, provided they share an integer type, which I'll confirm in the exploration header. The lambda then goes on as before, setting `m_nZielBis` to 6 and the grid to 2 by 3. So the prepared exploration stays the same and the expectations, error 11, the foreground-image message and the border-slot case with strategy 30, need no change.

Once `Feld` is gone, the include of "presentation/ablaufbits.h" has no clear user here. I still need to search the rest of the file for anything from it, such as the `aufgabe` constants, before I drop it. If something uses it, the include stays. A build of this test target settles the question. The other test files are being trimmed the same way, with single-use helpers inlined and unused ones deleted, so this file should match them.

The comments get shorter but keep their meaning. The failed-copy test still says a gap means a drawing error. The border-slot note still says the codes once ORed into 14. I won't write a new test, because this is a refactor. The real check is that `Pfade` and `FehlgeschlageneKopieIstZeichenfehler` compile and keep the same assertions.